When a listing is opened on a bare drive such as "C:" and the pattern asks for every entry, the result shows the current directory on that drive, not its root. Any other pattern on the same "C:" lists the root. The same folder must give the same entries whatever pattern selects everything, and a drive given without its separator must always mean that drive's root.

ListingSlots::OpenListing builds its search text by adding a backslash to the directory when it lacks one, then the pattern, falling back to "*.*" when the pattern is empty. So "C:" becomes "C:\*.*", which FindFirstFileW reads as the root. When IsEveryEntry(pattern) holds, though, the code opens the directory itself through DirectoryOpenPathOf(directory), and that still gets the raw "C:". On Windows, "C:" with no separator is drive-relative, so it resolves to the current directory on C. The two paths name different folders. The fix is to build the separator-terminated folder once, derive the search text from it, and hand that same folder to DirectoryOpenPathOf. I prefer this to special-casing drive letters, because both branches then share one notion of the folder. A directory that already ends in a backslash is left as it is.

I am also reducing SlotDeleter to a plain delete. The find and directory handles should be closed by the Slot itself, so I need to confirm that Slot's destructor closes both, or handles leak. A test should set the current directory to C:\windows, then list tree directories (with and without a trailing separator, plus an empty one), "C:" and "C:\". For each, "*.*", "?*" and "" must give equal listings, ignoring "." and "..". "windows/" should appear only for the drive root.